The line-by-line analyzer gets its search answer by calling the game's global search, which moves a stone on the position it is given and counts moves in a process-wide counter. The analyzer then has to guess the chosen column by comparing boards. It should instead take the column, score and move count directly from a self-contained search. That search should use the C runtime generator, as the game does, and should change no shared state.

Right now AnalyzeEachLine copies the parsed position into `before` and zeroes the global TotalMoves. It then calls SearchRoot, which plays its move into parsed.position. To recover the column, it calls the local helper PlayedColumn, which diffs NextBit per column and returns 1..7, or 0 if nothing changed. The output line reads the score from the return value and the count from TotalMoves. That couples the analyzer to a mutated board and to a global counter that any other search would also touch. Diffing boards to learn a move is also backwards when the search already knows the move.

I'll build a Searcher over &std::rand, since RunAnalyzer seeds that generator the way the game does. Search returns a SearchResult holding column, score and moves. I print result.column + 1 so the output stays 1-based. A no-move result then probably prints 0 as before, if the searcher uses -1 for that case, which I should check. PlayedColumn then has no users, so it goes. The benchmark and the reference tests move to the Searcher too, and the search tests run it alongside SearchRoot. The tests should check that Searcher::Search gives the same column, score and count as SearchRoot. They should also check that it leaves the input position untouched and does not change TotalMoves, and that it draws an opening move from its own random source only once.